The "Ora Esatta" clock sync always asks a fixed built-in daytime host on a fixed port. The user's "ServerOraEsatta" setting is never consulted. Users need the sync to ask the server they configure, written as a host, host:port, or a bracketed IPv6 address with a port.

Right now ClockSync carries public Host and Port members that default to DefaultDayTimeHost and DayTimePort. synchronise() copies them onto the TNMDayTime client, and tests overwrite them to reach a local server. The setting is never read. My plan is to add a const Settings& to ClockSyncContext and drop the two members. synchronise() will then resolve the address from settings.serverOraEsatta on every run, so a changed setting applies at once. Tests will point the setting at "127.0.0.1:port" instead of poking at members.

I'll parse the address in a static serverAddress that returns a host/port pair, so it can be tested on its own. The text is trimmed first. A leading '[' means a bracketed IPv6 address with an optional ":port" after the ']'. Otherwise a single colon splits host from port. Several colons mean a bare IPv6 address, taken whole. With no port the result is 13. A port that is non-numeric, zero or above 65535 comes back as 0, and so does a missing ']' or junk after it. A data-driven test should cover each of these forms.